The helper that turns a sector count into bytes is named SectorBytes. The name reads like a per-sector byte size rather than "the bytes in this many sectors", which misleads callers in the scan and seek reports. Give it a name that says what it returns, and keep its behaviour the same.

Today SectorBytes takes an int64_t sector count and returns uint64_t bytes at 512 per sector. It returns 0 for zero or negative counts. When the product would pass the uint64_t maximum, it returns that maximum instead of wrapping. The trouble is only the name. Next to DecimalSize it looks like it gives the size of one sector, when it really multiplies a count. I'm renaming it to BytesOfSectors rather than adding a wrapper or leaving an alias. A clean rename keeps one name for one job, and the callers are few. The declaration comment already reads "Bytes of `sectors` sectors", which fits the new name.

Everything that refers to it has to move together. That means the header declaration, the definition, the scan summary's "Sectors done" line, and the seek "Range" line. I still need to search the project for any other callers. In the unit test I rename the case to match and keep every expectation. A count of -1 gives 0, 0 gives 0, and 1 gives 512. A count of 2^48 gives 2^57. The int64_t maximum saturates to the uint64_t maximum. Together these fix the clamping at both ends.